Several places in the desktop app turn a UTF-8 QByteArray into a std::string_view by hand, each time spelling out the constData pointer and a size cast. This is noisy and error-prone. The repeated boilerplate should go away, with behaviour unchanged.

Right now markerPath converts the webhook to UTF-8 and builds a std::string_view from address.constData() and a static_cast of address.size() to std::size_t, then hands that to parse_url. The same two-argument construction appears where keys are validated, stored choices are parsed, print output lines are judged, feed directory names are built, and a secret is saved to the keyring. Each copy has to get the pointer, the length and the signed-to-unsigned cast right. I want one small helper in a shared header that takes a const QByteArray& and returns the view, and every call site including this one uses it. I prefer a helper over changing parse_url and its peers to take QByteArray, because those shared parsers should stay free of Qt types.

The keyring path needs an owning std::string, so there I build it from the view. The view is non-owning, so the QByteArray must outlive it. That holds here because address is a named local that lives through the parse_url call. A test should check that the helper keeps the exact byte length, including embedded NULs and multibyte UTF-8, and that an empty array gives an empty view.